The test probe view can only draw its own fixed widgets: a caption button, a coloured block, a popup text field and so on. Tests that want to watch a real program's view through a live window therefore have no way to do it. They cannot wait for a condition on a frame, count frames, or hold a frame while a program's view is on screen. The probe should be able to host another view and still give the same frame-by-frame checking and holding. Existing tests must keep working unchanged.

Today ProbeView::draw does everything in one pass. It draws its own widgets, updates its counters under mutex_, and at the end runs each waiter's check against the frame. It then copies holdNext_ into held_ and notifies changed_. That tail is what inOneFrame and the waiting calls depend on, but it is welded to the probe's own widget code. To watch some other view, I want the probe to take an optional View* at construction. When that pointer is set, draw should draw that view in place of its widgets, and the checks should run after it in the same frame. I considered subclassing the program's view or adding a separate wrapper class. Either would duplicate the waiter and hold machinery, so I split that tail into a private endFrame that takes the already-held unique_lock.

With inside_ set, draw calls inside_->draw(frame), then takes the lock, bumps framesDrawn and calls endFrame. It returns without touching the other counters, which stay at zero. The hosted view draws before endFrame runs the checks, so a check can never run halfway through it. The constructor defaults to nullptr, so existing uses keep the old behaviour and still end through endFrame. Anything below the shown lines that reads held_ still needs a look to confirm the hold keeps working with the lock passed in. A test should host a trivial view, wait on a check that sees its effect, and confirm that framesDrawn advances.